A TaskGroup that is fed a long stream of children, run a few at a time and drained through next(), keeps growing memory for as long as it lives. Every child ever added keeps a slot, even after its result has been taken. A group used as a long-running work queue therefore grows without bound. Memory held by a group should be proportional to the children that have finished but are not taken yet. Indices, next() ordering and the results of waiting on the whole group must stay exactly as they are today.

Right now the shared state holds a std::vector<std::optional<Stored>> values. add() appends an empty slot and uses the vector's size as the child's index. The child fills its slot when it completes. next() moves the value out but leaves the moved-from optional in place, and waiting on the whole group walks every slot in order. Index allocation and storage are the same thing, so nothing can ever be given back. A group that has processed a million children through next() holds a million optionals.

I plan to keep a plain counter, added, that hands out indices, and to switch values to a std::map<std::size_t, Stored> keyed by index. A child inserts its value with insert_or_assign. next() extracts the entry, which frees the node. The whole-group wait iterates the map, which is still in add() order because keys are ordered, and then clears it. I considered keeping the vector and trimming empty slots from the front, but children finish out of order, so a single slow early child would pin everything behind it. An unordered_map would break the ordering that the whole-group result depends on. The map costs a log factor per operation, which is fine for these sizes.

One subtlety: results.reserve now uses the map's size, not the number added. That is the same count when every child succeeded and nothing was taken through next(), which is probably the normal case for the whole-group wait, but that still needs a check. Tests should add many children, drain them with next(), and confirm the retained count stays bounded. They should also check that indices keep rising monotonically and that the whole-group wait still returns results in add() order.